The mutant-input test for the world reader, like the other test sources such as the standing-robot sample, does not follow the project's current formatting rules. Several lines run past the column limit, short function bodies and single-statement loops sit on one line, and long initializer lists wrap unevenly. This makes a format check fail and adds noise to every later edit of these tests. The test files should be brought in line with the project style without any change in behaviour, so that the same 400 mutants are produced and counted exactly as before.

Right now the test file packs a lot onto single lines. The `Contains` helper is a one-line function. The `SaveWorldFile` call inside `ASSERT_TRUE` carries its whole naming lambda on one long line. The size check over `samples` and the inner mutation loop that writes `char(random() % 256)` into `mutant` are both single-statement `for` loops kept on the same line as their headers. The final `std::cout` summary breaks at a point that leaves its first line too wide. Nothing here is wrong in behaviour. The code simply no longer fits the style the project wants: a narrower column limit, with short functions and short loops not allowed on one line.

I could add local format-off markers or exclude the test directory from the check. But that would let the tests drift from the rest of the code. It is better to run the project's formatter over these files and accept its output, so the result is reproducible and the check stays clean. The robot sample elsewhere gets the same treatment. There, the `names` list and the `shapes` array become column-aligned grids, and long `Turning` and `setupPrismatic` calls wrap their trailing arguments.

I need to watch that reformatting never touches meaning. The body of a brace-less `for` must stay exactly one statement once it moves to its own line. That holds for the `ASSERT_GT` loop, the mutation loop, and the link-naming loop in the robot sample. The lambda passed to `SaveWorldFile` ends up with awkward deep indentation inside the macro. That is the formatter's choice, and I leave it alone rather than restructure the assertion. The seed, the iteration count, the time limit, and the crashed/hung/refused/opened bookkeeping all stay as they are.

No new test is needed. The existing tests should compile and print the same summary counts as before. A format check run over the tree is what pins this down: it should report no remaining differences in these files.